The fragment-reassembly code, and a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Two erase_if calls in offer_fragment are wrapped in a way the formatter would redo. Because of this, a format check fails, or reformatting adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In offer_fragment there are two std::erase_if calls. The first runs after memory.clock is advanced and drops held messages whose age exceeds kFragmentLifetime. Its lambda is broken onto a second line even though it fits within the column limit, so the formatter would join it into one line. The second call drops messages whose counter is older than the new message counter. It spreads its lambda body across three lines where the formatter wants the lambda on a single continuation line. Neither form is what the formatter produces, so running it yields a dirty tree. I am only going to take the formatter's output. Hand-tuning a layout would just drift again.

Both predicates and their order must stay exactly as they are. The same reformatting probably touches the keyword table in the Python binding and the fragment buffer in the fuzzer, and those edits are whitespace-only too. I don't need a new test. The existing fragment tests should pass unchanged, and the formatter in check mode should report a clean tree.